When a user presses 受信 (receive) and the POP server presents a self-signed certificate, the receive window needs a tested path for the user declining that certificate. After declining, the user should get a clear explanation that names the reason (a self-signed certificate) and shows the SHA-256 fingerprint. Nothing should be sent to the server, the main window should go back to its normal mode, and no certificate should be pinned for the account. This matters because a refused certificate must never lead to credentials going out, and the user must understand why the check stopped.

The receive window tests cover the shape of the new-mail window and the fact that closing it stops the check. They do not cover a TLS connection whose certificate the user rejects. I want an end-to-end test that runs the real receive flow from the toolbar action tbRecieve against a local TLS server. That server presents a self-signed certificate from the test certificate directory. SSL_CERT_FILE points at a separate CA file, so the self-signed certificate does not chain to a trusted root and verification fails the way it would for a real user.

The test writes a minimal Account.ini with one account, "acct". It builds TForm1 and the receive window, then points the POP settings at 127.0.0.1 on the server's port with implicit TLS. The queued UI answer is kNo, so the certificate prompt is declined. A mocked certificate store would be simpler, but it would not exercise the handshake, the fingerprint computation, or the check that nothing leaves the client. A real loopback server makes each of those observable.

The assertions follow from what the user should experience. The server's Finish returns an empty string, meaning it received no bytes, so no USER or PASS went out. There is exactly one warning, which is the certificate question. There is exactly one info message, and it contains both "自己署名の証明書" and "SHA-256". The main window's ModeText is back to "通常". No Certificates.ini exists in the account folder. If the current receive code does not yet produce that info message or restore the mode after a refusal, the code needs a change so this test passes. The test build also has to define YUBINKO_TLS_CERT_DIR and link the TLS test server, and I still need to check that in the build files.